Media keys and the app-command buttons on keyboards and remotes do nothing in the player today: play/pause, play, pause, stop, next, previous, volume up/down and mute are ignored. They should behave exactly like the matching menu items and accelerators, with the same guards, menu check states and saved settings. Separate Play and Pause keys must only ever start or only ever pause playback, never toggle it back.

Every menu item and accelerator already goes through DispatchCommand, which holds each command's guards, updates menu state and records settings. Writing separate handlers for app commands would duplicate all of that and drift out of sync. So I map each APPCOMMAND value to an existing IDM_ id and call DispatchCommand with it. That keeps mute, volume and the rest identical to the menu path. The mapping is a small static table rather than a switch, so the list of supported keys reads as data. A lookup returns true when the app command is one of ours, even if it ends up doing nothing, and false otherwise. That way the window procedure can probably hand unknown commands on to the default handling; I still need to check how it wires that in.

The subtle part is that there is no separate play or pause command, only IDM_PLAY_PAUSE, which toggles. APPCOMMAND_MEDIA_PLAY must act only when PlayState is not Playing, and APPCOMMAND_MEDIA_PAUSE only while it is. Otherwise a second Play press would pause. Play/pause itself always toggles. When the condition fails, the command is still claimed but does nothing. Tests should check that pressing Play twice leaves playback running, that Pause while stopped does nothing, that mute flips the menu check, and that an unrelated app command is reported as unhandled.